The quiz and target-game windows take the whole application context, so it is unclear what each one actually depends on. Building one in a test means assembling everything. Each window should receive only the services it uses, so its dependencies are explicit and it can be built in isolation.

Today QuizWindow takes an AppContext and reaches through it for everything. It uses ctx.contentDir() to read the quiz and explanation files, ctx.rng and ctx.session for the round, ctx.audio for the right/wrong effects, ctx.log and ctx.messages when a ContentError abandons the quiz. TargetGameWindow does the same with ctx.rng, ctx.clock, ctx.session, ctx.audio and ctx.log. The header therefore ties the window to the whole context. I want the constructor to name its real dependencies. Those are the shared WindowBasics, SoundService and MessageBoxes, which MiniGameWindow now takes and exposes as audio, messages, session() and clock(). Beyond that come a rules::Random, a rules::EventLog and, for the quiz, the content directory.

I store rng_ and log_ as references and contentDir_ as a const std::string moved in, rather than keeping the context around. Forward declarations of EventLog and Random keep the header light. The .cpp now includes message_boxes.h, event_log.h and sound_service.h in place of app_context.h. Whoever constructs these windows probably needs updating too. A test should build QuizWindow against a directory with a broken gm1_data.txt and check three things: an "error" event is logged, the message box is shown, and the round ends.